FileStat currently writes its construction/destruction dump to stderr every time it runs, so any program or test that creates one gets noisy output. These developer traces should appear only when tracing is switched on and otherwise stay silent.

Right now FileStat::trace writes its header line and the extension, name and full_path fields straight to stderr with fprintf, then calls fflush. Nothing gates it, so every construction and destruction dumps text. There is a shared tracing facility in common/Trace.h with a Trace call, and the updated test uses a SetTracing switch, so routing these lines through Trace lets them follow that switch instead of always printing. I'll swap each fprintf for Trace with the same format strings. That keeps the "(void)" header and the tab-indented field layout byte-for-byte, which the existing test matches on. I'm dropping the explicit fflush on the assumption that Trace handles flushing itself; that is worth checking.

The test should pin down both states. With tracing off, constructing and destroying a FileStat produces an empty captured stderr. With SetTracing(true), the trace still includes the null-field block followed by "Delete FileStat[". The test should call SetTracing(false) afterwards so later tests don't inherit the setting. The header comment should also say these are developer traces.